The test helper can only hold the pid file's lock the way the scanning application does, or as a read-only shared record lock. Tests also need the case of another user's ordinary program holding a write lock with lockf on the world-writable pid file. Startup and the install should then report that holder correctly rather than mistaking it for a running instance.

Right now the helper takes one or two arguments. With two, the second must be "record": it opens the file read-only and takes a shared fcntl record lock. Any other word makes it exit 1. The startup check and the install helper are changing so that a held lock is named through already_running and LockHolder, not inferred from repair_shared_file failing with EAGAIN. The install helper now tells a scanning application apart from another program. Tests need a process that is not scanApp and holds a write lock, the kind any user can take on the 0666 file.

I am adding a "lockf" mode. It opens the file O_RDWR with O_NOFOLLOW and O_CLOEXEC and calls lockf with F_TLOCK, so it fails at once instead of waiting. On failure it prints a perror message and exits 1, like the record mode. I replace the single strcmp with a chain over the mode, so an unknown word still exits 1. The mode that holds probably goes on to print "holding" and wait for stdin, as record does, which needs a look. A test should check that this holder is reported as another user's non-scanning program.